The step 2 preview fills the whole view, whatever the chosen output resolution. A 16:9 or 3:2 video therefore looks wrong while editing. The preview should show a frame with the video's proportions, as large as the view allows and centred, with the page colour around it. That way the photo's black bars appear where the video will have them.

Today the preview image is rendered at the view's own pixel size, so its proportions come from the widget and not from the output settings. Next to fitDownSize, which already scales a picture into W×H, I need a pure geometry helper. It takes the output size and the view size and returns the centred rectangle. The scale is the smaller of the two width and height ratios. The sides are rounded half to even, like fitDownSize, and clamped to at least 1 pixel and at most the view's size. Integer division of the margin puts the odd pixel at the right and bottom. An empty output size (for example a custom size that isn't usable) or an empty view gives the whole view. A small output is still scaled up to fill the view, unlike FitDown, which never enlarges.

The declaration goes in the header with QRect included. The step 2 page probably needs to render into this frame size rather than pixelSize(), and existing page tests should compare against the frame size. Unit tests should pin down wide and square outputs, the rounding of 266.67 to 267, exact-fit and smaller outputs, a 1×1 view, and an empty output.